On three screens that draw a back button where the right soft key sits, tapping that button does not go back. The whole-screen tap catches it and advances instead. Tapping the back button should go back, while taps anywhere else keep advancing as before.

Right now `mapWholeScreenThenRightSoft` tests the whole-screen rectangle before `rightSoft`. Because `kWholeScreen` covers the back button too, the whole-screen check always claims the tap first, and the right soft key is never reached. The tournament stage case has the same problem in a different form: it has no right-soft check before its whole-screen pair. The fix is ordering. `rightSoft` must run first, so a tap on the back button is handled there and counts as back. The whole-screen check then handles any other tap. I'll rename the helper to `mapWholeScreenBesideBack`, since its old name describes the old order. I'm also dropping its separate `rightSoftHighlight` call, on the guess that `rightSoft` handles the highlight itself; I still need to confirm that.

In the WholeScreen test, a tap at `rightSoftKey.cx()` on states 160, 200 and 430 should press key 18, which is probably the back key, and release nothing. Those states probably correspond to career intro, tournament stage and shop explanation. Every other tap position and state should keep its previous pressed and released bits. The comment above the test needs updating to describe this.